Three things about opening and saving menu pages get in users' way today. Opening a page whose menu file is missing only says "This File is not saved by Kestrune!" and never names the file it expected beside the page. File > Open does not list or accept the `.kst` menu file, although that file is what people recognise. Save writes a page whose applet is too small for its menus and says nothing about it. The open error should name the expected menu file. Opening a `.kst` should open its page. After a save that cuts the menus, the user should be told the two sizes and offered Fit Applet Size, or, with Auto-Change on, the applet should be resized before the page is written.

Right now the program test expects the open failure for a page with no menu file to be exactly `texts::kNotSavedByKestrune`. That message gives the reason but not the file that is missing. The reader is changing so that a second line follows it: "Its menu file "lonely.kst" is not in the same folder." That text is shared by the window, the headless command line and the document-open unit test, so each of those expectations has to move together. In this test I only extend the `QCOMPARE` on `program.dialogs.messages`, and the rest of that case stays as it is.

For File > Open, `OpenWithQuestion` currently passes the chosen path straight to `OpenDocumentFile`, which probably treats any path as the page itself. Picking `club.kst` therefore cannot work. The flow is changing to go through `OpenStartFile`, which is the path the start file already takes and probably already maps a menu file to its page. I prefer that to a second mapping inside the dialog handler, because then a command-line start and File > Open agree. The test checks three things. The open filter has to offer `(*.kst)`. Choosing the `.kst` must load all three saved menus. `PathName()` must then be the absolute path of the `.htm`, not of the file the user clicked.

Save is the bigger change. Today `FinishSave` only reports missing media and the runtime hint, and a page whose applet is 30×20 while the menus need more is written without a word. The flow now works out a note after a successful write: it compares `SizeMenusNeed(applet)` with `m_appWidth`/`m_appHeight` and adds the note only when either dimension falls short. That note joins the report in the message pane. When the report is shown it raises `savedMenusCut`, and the frame can then show the pane's action button for Fit Applet Size. With Auto-Change on, a `beforeSave` hook runs before the write so the page already carries the recommended size. I keep the note in the worker's outcome next to `missing`, because it describes what was actually written.

There are edge cases. The note must not appear when the menus fit exactly, which is why `MenusCutNote` uses `<=` on both dimensions. The button should hide again after a click, once the size is fixed. When the resize happens inside Save, it has to be an undo step of its own, labelled with `undotexts::kAutoChangeSize`. The document must still end up unmodified, because the save that follows covers that step. The "shown" logic for the runtime hint has to keep its old meaning: the hint is remembered only if the message was actually displayed and the runtime is off.

The Save test first shrinks the applet to 30×20 with `SetAppletSize` and asserts that the menus need more in both directions, so the case is a real one. With Auto-Change off, it saves, checks that the pane text contains the sizes written with the × sign, clicks `ActionButton()`, and expects the applet to equal `need` and the button to be hidden. It then shrinks again, sets `m_bAutoChangeSize`, and saves. It expects the recommended size from `RecommendedSize(VisibleMenuBounds(applet))`, the auto-change undo text, a clean document, and a `width="…"` attribute in the written page.

That needs `QToolButton`, `AppletSizeEdit.h` and `UndoTexts.h` in this test. The pane has to expose `MessageText()` and `ActionButton()`, and I still need to check that the frame connects `savedMenusCut` to showing that button.